When a transfer is limited to public targets, the host name is checked by a look-up that blocks the calling thread until the name resolves. The request then resolves the name a second time on its own, so the address that was checked may not be the one that is connected to. The check should not stall the caller, and the request should go to the exact address that passed the check. The site must still be addressed by its name.

Today PublicTarget takes a URL. If the host is numeric, it parses it. Otherwise it calls WebBackend::LookUpHost, which the Qt module implements with QHostInfo::fromName, so it waits for the answer. Every address has to parse and be public. The hop is then made from the original URL, and Qt Network resolves the host again when it connects. That gives two problems: a thread that blocks on name resolution, and two look-ups that can disagree.

My plan is to make LookUpHost asynchronous and cancellable. It will return an owning handle and report through a callback on the calling thread. Deleting the handle aborts the look-up and suppresses the callback. The Qt side wraps QHostInfo::lookupHost with a context QObject and calls abortHostLookup in its destructor. HopRequest also gets an optional numeric address to connect to. The network module puts that address into the request URL, sets the Host header to the original host (with the port if one is given), and sets the peer verify name so the certificate is still checked against the site's name. I could have kept the blocking call and only passed the address through, but that leaves the stall in place.

On the transfer side, PublicTarget shrinks to a pure text check of one address. TransferJob judges the host, and sends the hop to the first address only if all of them are public. An empty answer is refused. The handle is released inside its own callback and deleted later, and DropReply resets it on cancel. The public rule now takes address text, so tests need updating. Tests should cover these cases: a refusal when any address is non-public, the connection going to the judged address, the Host header and verify name, and cancelling during a look-up.